The simulated bench's control socket accepts only attach, detach, unplug and plug. Tests cannot hold a probe mid-transfer, act at that moment, and then let the transfer go on. A "release <probe>" command is wanted so a held transfer can be resumed from the socket.

Today the bench's line handler splits off the verb and checks it against attach, detach, unplug and plug. An empty line or any other verb gets an error reply that lists those four. For a valid verb it finds the named probe and calls DetachBoard, Unplug or Plug on the SimProbe, with plug as the final else. The probe side is gaining a hold_at_transfer fault. That fault parks a transfer with the lock let go until something clears the hold, so the bench needs a way to call the probe's Release.

I'll accept "release" as a fifth verb and dispatch it to sim.Release() before the plug fallback, so plug keeps its place in the else. Both usage strings need "release" added. The existing control test compares the usage text exactly, so it has to change too. The error text "it holds no transfer" comes from the probe and should reach the client through the usual "error: probe ..." reply path. A test should check that release on an idle probe gives that error, and that a held BulkWrite returns after release but fails after unplug.